Command buttons on the main window are identified by bare integers from a namespace of constants. Because of that, any int can be passed where a command is meant. A menu index, a frame number or a stray literal compiles without complaint and silently picks the wrong button. Tests and the window's dispatch code both take plain ints for commands. We want commands to be their own type, so the compiler rejects mixing them up with menus or other numbers. Button indexes, captions and help topics should still line up exactly as they do today, including the unused slots 4, 5 and 7.

Today the commands live in a `Cmd` namespace of `inline constexpr int` values, from `kNewSession = 0` through `kAbout = 35`, plus `kCount = 36`. Everything that takes a command takes an int. That covers `cmdButton_Click`, `RunCommand`, `Commands::EnableButton`, and in the tests `ExpectPageShows(int menu, int command, ...)` and `WholeSessionTest::Run(int menu, int command, ...)`. Menus are also plain ints from `Menu`. A call with the arguments swapped, such as `ExpectPageShows(Cmd::kCriteriaSet, Menu::kCriteria, ...)`, compiles and quietly tests the wrong thing.

I'm turning the namespace into `enum class Command : int` and keeping every numeric value explicitly. The button index is what `cmdButton(index)`, the captions and the help topics are keyed on, so renumbering is not an option. The gaps at 4, 5 and 7 stay gaps, and the comment says so. I considered a plain unscoped enum, since it would let `index - Cmd::kAutoSuggest` style arithmetic keep working. But it converts to int implicitly, and that throws away the protection I want. The scoped enum forces each crossing into int space to be explicit, so I add a small `constexpr int IndexOf(Command)` helper for those points.

The count cannot sensibly be an enumerator. It would become a valid `Command` value, and a switch over commands would then need a case for it. So it becomes a separate `kCommandCount = 36`, which sizes `buttons_`. On `Commands` I change `EnableButton` to take a `Command`, and I add `enabled(Command)` and `visible(Command)` overloads so callers do not have to convert by hand. In `RunCommand` the switch becomes a switch on `command`. The `TAssets`/`IAssets` and `MindStepping`/`Clustering` ternaries compare enum values directly. The one place that really does arithmetic, which maps `AutoSuggest..PairII` onto consecutive `frmIdeas` modes, goes through `IndexOf` on both operands, so the mapping stays exactly as before.

In this test file, `ExpectPageShows` now takes `Command command`. Every call site switches from `Cmd::kX` to `Command::X`, and so does the `PressCommand` in the setup that opens the session. `SCOPED_TRACE` is the one catch. It streams its argument, and a scoped enum has no `operator<<`. Rather than add a printer, I trace `IndexOf(command)`, which still prints the same number as before, so a failing expectation stays traceable to its button. `PressCommand` in the shared fixture probably needs to accept a `Command` as well, and I need to check that in the fixture. `WholeSessionTest::Run` needs the same signature change. Its long `Goal` call gets rewrapped to fit the line limit.

Edge cases: any remaining code that indexes buttons by int, such as loops over all buttons, caption tables or help-context setup, still uses raw indexes. Those loops will iterate 0..`kCommandCount` and must not try to cast the unused 4, 5 and 7 into meaningful commands. I need to look at those call sites and at anything that connects button signals to `cmdButton_Click`, since the connection must now produce a `Command`. The same pass moves `MsgFlags::kOkOnly` to `MsgButtons::OkOnly` in the `CriteriaSet` branch, which I should confirm exists before relying on it.

For tests, no behaviour should change, so the existing suites are the check. Every page in `EveryPageShowsTheSessionsTextsInPlainText` must still open and show its texts. The whole-session run must still reach a reopened protected workfile. The one thing worth pinning down is that the enum values equal the old integers, especially the `AutoSuggest` to `PairII` run, which must stay contiguous for the mode arithmetic. If a `static_assert` on those values doesn't already exist, it would catch a future reordering.